The game can't run in a web browser. Its main hands control to a loop that blocks and paces frames on its own. A browser page can't be held that way, because the browser decides when frames happen. We want a browser build that draws on the page's canvas at the browser's frame rate. When the player quits, the game should clean up and tell the page it has ended. Native builds must behave exactly as they do now.

Right now main just calls RunGame, passing Windowed or Fullscreen depending on PEBBLEFROST_WINDOWED. RunGame probably drives MessageLoop with a FramePacer, which waits on the clock and sometimes skips pictures. Under Emscripten a loop that never returns would freeze the page. So for __EMSCRIPTEN__ I'll write a separate main and keep the native one untouched in the #else branch. The browser main calls Startup in Windowed mode and calls Shutdown if that fails. Then it hands a callback to emscripten_set_main_loop with 0 fps, so it runs on requestAnimationFrame. I'm not reusing LoopPass, because its pacing is the browser's job here. Instead, the new AnimationFramePass drains the waiting messages and then runs exactly one Update and one Render. If it hits Quit, it returns false before the scene runs. The callback then cancels the loop, calls Shutdown and DestroyGameWindow, and calls Module.onGameEnded if the page defines it.

One edge case: the start-up check for an X11 or Wayland display would probably reject the browser. I'll set SDL_VIDEODRIVER to emscripten without overwriting a value that's already set. The test should check four things. First, two passes give update, render, update, render. Second, a queued mouse move reaches the cursor. Third, the clock doesn't move. Finally, when a Destroy message posts Quit, the pass returns false and no scene calls are made.